An operation a client sends to the board WebSocket does not always get an answer. Bytes that do not decode, a message over the frame limit, an operation with no kind, or one of a kind this server does not know can go unanswered or end the connection. The client then cannot tell which operation failed. Each such operation should get a Reject carrying its op id, and the same connection should keep acknowledging later strokes. A database failure while committing is not a refusal: it should close the socket with 1013, so the client keeps the operation and resends it after reconnecting.

Right now this test file holds its own WebSocket client, BoardSocket, and the CollabSocketTest fixture that starts an HttpServer and a CollabHub on a private io_context. The client can send only well-formed ClientFrames: hello, op, or a serialized frame. The close-code table covers the refusals but not a storage failure. Nothing checks what happens to an operation the server cannot read. The comment on max_frame_bytes says an oversized operation should be answered with a Reject and not break the socket, but a message past that limit probably still trips the read limit and closes the connection. An undecodable op probably leaves no answer behind.

On the server side, a message over the limit will be drained in parts rather than kept whole. Only its first bytes are kept, because the op id comes first, so a Reject with OP_TOO_LARGE can name it. Past a much larger bound the sender is not a client of this protocol and gets 1009. An op frame whose inner Op fails to decode is answered with REJECT_REASON_UNSPECIFIED under whatever op id can be read from it. In check_sender, an op with no kind set gets UNSPECIFIED if it carries no unknown fields, and NO_PERMISSION if it does. A newer client's kind cannot be checked, so only staff, who skip the checks, may pass one on.

To test this I need to put bytes on the wire that the protobuf API will not produce. I am moving BoardSocket and the fixture into a shared collab_socket_fixture.hpp so other socket tests can use them, and adding send_bytes. Building each case by hand from an empty op frame is simpler than hand-writing tags. I serialize a ClientFrame whose op field is empty, drop its zero length byte, and append a varint length from CodedOutputStream followed by the op's bytes. The op bytes are a serialized Op with only an op id, plus an optional tail. One tail is a tag of wire type 7, which cannot decode. The other is a varint field numbered 99, which stays as an unknown field. The oversized case does not need this: an add_stroke with 150,000 points already goes past the frame limit through the normal API.

Random bytes carry no op id, so no answer is due. For that case the test only checks that the queue keeps flowing. The sender is a student with a board grant, so check_sender actually reaches the no-kind rule; a teacher would skip it. Broadcasts of earlier strokes arrive between answers, so the helper that waits for the next answer skips op_broadcast frames as well as heartbeats.

For the storage case I install a SQLite trigger that aborts inserts into board_ops. A greeted teacher then sends a stroke, and the connection must close with 1013 and announce that same code in its Close frame. The table cleanup must drop that trigger along with clearing removals, so it does not leak into later rows.

The new test sends each bad message followed by a fresh stroke on the same socket. Where an op id is expected, the first answer must be a Reject with that id and the expected reason. The next answer must be an Ack for the stroke. That fixes both the answer and the order, and it catches a queue that stalls after a bad message. At the end the board history must hold only add_page records and the after- strokes, which shows none of the bad operations was committed.